The voice mail window handles two situations badly. If no sound server is running, pressing Record or Play should not leave the window stuck on another page or with its timer running. It should go back to the start page, beep, and log one warning per press under the sound category. Once the server appears, the next press should record normally. Separately, a quick double-click on Record must not stop the recording it just started. Stopping before any sound has arrived must not overwrite the message saved earlier with an empty one.

The window's tests already drive it through `press`, `record` and `deliver`, and they check `PageIndex`, `Timer()` and `system.calls`. That is enough to pin both behaviours from the outside. I don't want to assume what the form does today when the device cannot open. A test that asserts the exact end state is the honest check: page 0, timer inactive, one "beep" per attempt. For the unavailable case I'll use the fixture's fake device through `setServerAvailable(false)`. Probably it makes open return not-ready the way the real Pulse device does without a server.

Warnings now go through logging categories rather than raw stderr, as the settings code and the entry point are moving to. So the test should check the category too. I'll write a small `LogCapture` that installs a message handler for its lifetime and restores the previous one in its destructor. A captureless lambda is needed to convert to `QtMessageHandler`, so the collected lines live in a static inline list that is cleared on construction. I'll assert exactly two lines, one per press, and that the first begins with "chirpel.sound: cannot record". I won't pin the second line's wording. After turning the server back on, one `record(1)` must reach `TMode::Recording`. That proves the failed attempts left no stale state behind.

The double-click case needs real timestamps, because Qt decides what counts as a double-click from event times. `QTest` helpers would move `lastMouseTimestamp` on their own terms, so I'll send `QMouseEvent`s directly to the `TBitmapControl`s. The sequence is Record press and release at +10 and +60 ms, then Stop press and release at +160 and +210 ms. While recording, the Stop control probably sits where Record was, so the second half of the double-click lands on Stop and must be ignored. I'll call `deliver()` after each click so queued work runs. Afterwards I bump `QTest::lastMouseTimestamp` by 2000. That keeps the fixture's later `press` from being read as a third click.

For the empty take, I first record two ticks and stop. Then I read the saved file through `TempRegistry::read(VMProperties->MsgFileName)` and require it to be larger than 44 bytes, a WAV header with no data. The later Stop comes before any sound is delivered. The file must then be byte-for-byte the previous one, which catches both truncation and a rewrite with a header only.

Edge cases: the handler must be restored even if an assertion fails midway, which the destructor covers. The fake device also has to be able to flip availability back on. The form-side changes that make these tests pass, such as logging under the sound category and ignoring the double-click's second half, are elsewhere. They still need checking against these expectations. I also need `<QMouseEvent>` included here.